Events the backend emits before answering a page call can reach the page after that answer, so the page sees a call settle before the state changes that led to it. Events must reach the page in the order they happened relative to call answers. Separately, the server ranking report is coalesced with later ones as if it carried full state, but it arrives once per measured list and rarely. Each ranking report should reach the page rather than be replaced.

Right now EventBatch::take() builds the array literal from the queue, clears the queue, per_kind and bytes, and marks the batch busy. When a batch is already busy, new events wait in the queue until taken() runs. Meanwhile PageBridge::settle() runs the answer script straight away, so an answer can overtake events that were emitted before it. I want a hook on the bridge that runs before each settle. It is main-thread only, like attach. The sink registers a flush there that sends whatever is waiting, even while a batch is in flight. So I split the literal-building and clearing into a static write_out(State&). take() sets busy and calls it. A new take_waiting() calls it too but leaves busy as it was, and returns nothing when the queue is empty. That way the in-flight batch's taken() bookkeeping is unaffected. I prefer this to waiting for the busy batch to finish, because settle cannot be deferred without reordering answers among themselves.

I am also dropping "net_rank" from the replacing kinds in event_kind, so each ranking report is queued on its own. The sink still needs deliver_waiting and attach wiring, which I have to look at. Tests should pin three things. Events queued before a settle reach the page before the answer, including while a batch is busy. take_waiting on an empty queue yields nothing and leaves busy alone. Two net_rank events both survive.